The printing tool's text command measures the print font with its own copy of the font-creation code. That copy already differs from the one the real print path uses: it always passes non-italic. So the metrics the test reads can stop matching what actually prints. There should be one shared way to build the print font on a printer's device context, used by both the print path and the tool.

Right now `Text` fills a `PrintFontSpec` (face and points from the arguments when there are at least three). It then opens the printer DC and calls `CreateFontW` itself, scaling points by `LOGPIXELSY` with `MulDiv` and passing `FALSE` for italic. `PrintText` has its own nearly identical call, but it passes `spec.italic`. Italic is probably off by default, so today's output likely agrees. Still, two hand-kept copies of the same height formula and flags will drift, and the tool exists to tell the test the same metrics the job uses.

I'll put one function next to `ConsolePrintFont` that takes an `HDC` and the spec and returns a `UniqueFont`. Its header needs the handles header for that type. `PrintText` passes `*font` or a default spec when `font` is null. While I'm here I'll rename the spec type to `PrintFont`, since it now names a font people create. That means updating the declarations, `PrintText`'s parameter and the `ConsolePrintFont` tests. The existing tests should still confirm the defaults, Courier New at 12 points, and that the console font is set to 8 points.